Timed duties can carry a colour, but neither the year calendar nor the month list uses it, so every day looks the same whichever shift it holds. Each day should show its duty's colour, and a day whose duties have no colour should stay as it is today.

The header already declares the duty placer and the GBK month-list text helpers, and TTimedDuty carries a Color field that is negative when unset. Nothing yet turns a day's duties into a single colour. The rule I want is simple: take the first duty that has a colour (Color >= 0), and return kNoColor (-1) when none has one. I'll declare it taking a std::span<const TTimedDuty>, so the vector from DayDuties can be passed directly, which means adding <span>. I'll implement it with std::find_if. A day that mixes coloured and uncoloured duties takes the first coloured one. A day with no duties gives -1.

On the form side, the main window needs its own DayDuties(year, month, day) helper. It returns an empty list when no times are loaded, so both the calendar's SetDayColors callback and the month list's foreground fall back cleanly. The month row only sets a foreground for rgb >= 0. Tests should cover an empty span, an all-uncoloured span, and a span whose first duty has no colour but whose second does.